Two things go wrong with firmware upgrades today. A catalogue package is checked only by the MD5 of the whole file. A container with a damaged block inside it still passes that check and goes to the device's back-end, which may flash it.

The room service also asks for progress per order: serial number, destination and URL. It only gets the latest state for the serial number, so a later order can answer for an earlier one. A failure comes back as a bare "failed", with no reason.

Wanted: a file the back-end would refuse never reaches the device. The request ends with a reason that names the file. Progress is answered per order and carries the failure reason.

Today the coordinator keeps one Outcome per serial number in m_outcomes. progressAnswer maps that outcome's phase to a schedule and a state name. Flashing is capped at 99, success is 100, failure is -1. Nothing else is remembered, so a question about a particular destination or source can only get the last thing that happened to that device. There is also no reason field in the answer. Separately, once a download's MD5 matches, the file goes straight to handToDevice. A block-level problem inside the container is first noticed by the library or the device, if at all.

For the file check, I want every file to pass the back-end's firmwareFileProblem before handToDevice, whether it is local or downloaded. I'll wrap that in a small fileProblem helper. It prefixes the back-end's words with the file's name, so the room's reason says which file is bad. A refusal then ends the request through the normal path: one deviceUpdateFin with the requested destination, and nothing started on the device.

For per-order progress, I considered keying m_outcomes by serial number plus destination plus URL. But repeated orders with the same key would still overwrite each other, and refused requests often don't know their source. Instead I'll keep a bounded history of order records, newest last. Each record holds the run id, with 0 for a request refused before it ran. It also holds the serial number, destination, source, phase, progress and reason. orderOf(id) finds the record a running upgrade updates, and refuse takes an optional source. progressOf searches backwards through the records. A negative destination or an empty source means "any". A record with an empty source matches any asked source. An order that never ran answers "idle". I'll share the phase-to-answer mapping between progressAnswer and progressOf through one static function, so the 99 cap stays in one place. The reason is only filled in on failure.

Tests should order a container whose whole-file MD5 is right but whose block 1 is flipped. They should check that the package was fetched, that no upgrade started on the device and no blocks were written, and that fin reports destination 2. The room's progress answer should be "failed" with schedule -1, and its reason should mention the block digest and the file name. A local damaged or truncated file should likewise never reach the library. I also want a test that progress moves during flashing rather than jumping from 0 to the end.